When the station publishes a history record over MQTT, the record has to carry the same time that the history file gives it. Readers date records as the file start plus a multiple of the interval, so stamping records with the wall clock would put the two sources out of step.

Right now HistoryLog writes a header with a start time and an interval, and then appends records through appendHistoryRecord. It keeps no count of what it has written. Readers date record k as the start time plus k intervals, so the wall clock at the moment of writing can drift from that. The session needs to ask the log what time the file gives its latest record. I count the records: startFile resets the count to zero, and append increments it only after appendHistoryRecord succeeds. A rejected width or a failed write is then never counted. lastRecordTime passes records_ minus one to historyRecordTime, and when the file has no records it asks for index zero, which gives the start time. I compute the time from the count rather than storing a timestamp, so it cannot disagree with what readers derive.

The header gets recordCount and lastRecordTime, plus the records_ member. When the log is failing, the session falls back to the clock, because the record never reached the file. A test should check three things. After a fresh file and n appends, lastRecordTime is the start time plus (n-1) intervals. A failed append leaves the count unchanged. Starting a new file resets the count to zero.